When a printer is reachable under two names, such as ttyUSB0 and its stable by-id link, and both names are probed in one search with ListAll, each name keeps its own sequence counter. Two requests sent to the same device can then carry the same sequence number. The printer may take the repeat for a duplicate, or a reply may be matched to the wrong request. Every request that reaches a physical device should carry a sequence number that no other request to that device in the search has used, whatever name it went through.

Today the Search constructor sizes states_ as a vector with one PortState per entry in the ports list, and Try receives states_[i] for port i. The sequence numbering probably lives in that state, so a symlink and its target count separately even though both lead to the same serial device. The fix is to key the state on the device itself. I resolve each port through TComPort::DevicePath and ResolvedDevice, keep one PortState per resolved path in a std::map, and keep states_ as one pointer per port into that map. Pointers into a std::map stay valid when later insertions happen, so filling both in the same constructor loop is fine. A vector of indices would also work, but pointers keep the loop in Search short. The report stays per name, so each name still gets its own PortProbe and verdict.

For the test I create a real symlink to the simulated printer in a temporary directory and list both names with rates 19200 then 9600. Both should be found at 9600, four requests should be logged, and no two of them should share a Sequence.